The front timer advances its 50 ms counter a hundred steps or so on every tick, all day. Each step parses the counter from text and writes it back as text, so the string is converted back and forth on every step. I want one call to advance the counter by many steps at once, with exactly the same actions and final counter value as stepping one at a time. The weather city setting is also re-read on every weather try; it should be read once and read again only when the city changes.

Today SetFrontStep reads the counter with TagNumber, decides raise (c % 120 == 0) and refreshLines (c % 100 == 0), then writes the counter back as text: c + 1 while below kSetFrontCycle, and "0" with remindWorkLog once it reaches or passes it. SetFront_Timer calls this kSetFrontStepsPerTick times and ORs the results together, so the string conversion runs once per step. I'll move the arithmetic into a file-local helper that works on an int. I'll add SetFrontSteps, which parses the counter once, runs the helper steps times while ORing the flags, and writes the text back once. SetFrontStep will become SetFrontSteps with a count of one, so there is a single code path. The caller in the main window collapses to one call.

Edge cases: with zero steps, the tag must stay untouched, so junk stays junk. That is why the write-back is guarded by steps > 0. Junk, empty, negative and past-cycle counters should behave exactly as repeated single steps do. A test should compare batched against stepwise results over those inputs: the three flags and the final tag. It should include crossing the cycle's end, one step, and no step.